Several road-scene illustrations read wrongly. Painted lane arrows seen from the driver's seat shrink to thin strokes, so a turn branch barely registers. A sign warning of a side road on one side only (A-6b to A-6e) still gets a full crossroad drawn across both sides. The P-9 marking appears as a thin diagonal with an arrowhead pointing the wrong way, not as a return arrow in the left lane. And when a train crosses beyond a roadside sign, the train is painted over the nearer sign. Each of these should look the way a learner would actually see it.

Lane arrows first. `laneArrow` uses a half-width of 0.16 for the shaft, a shaft ending 6 m (straight) or 3.6 m ahead, and branches only 1.3 m deep in z with tips 1.45 m to the side. Under the flat perspective of the driver's view those shrink to slivers. The branch angle has to stay readable, so widening the arrow alone won't do. I'll make everything broader and much longer along the road: a half-width of 0.24, longer shafts, branches starting a bit earlier and reaching 2.2 m deep, slanted as a parallelogram that bends forward, and heads that reach further out and forward. The comment has to say why this exaggeration is deliberate, so nobody "corrects" it later.

For the side road, `crossRoads` always paints the junction surface from x −80 to 80. The scene builder gets a `sideRoad` value of −1, 0 or +1 from the A-6b/d and A-6c/e warnings. I'll make one end of the strip start at the centre line, 0, when a side is set, and leave it at ±80 otherwise. That way an ordinary junction looks as it does now. Roundabouts are excluded by the existing condition and stay that way. Starting at 0 instead of at the carriageway edge means the side road joins the carriageway cleanly, with no gap.

P-9 is drawn relative to a local `mz` of 6.5. That constant only serves this branch, so I'll drop it and write the new coordinates directly. The new shape has a straight shaft in the left lane, around x −3.3 to −2.7, and a head slanting forward and to the right toward x −1.5. That reads as "return to the right lane". The old head pointed left, which means the opposite.

The sign layering is the subtle part. `foreground` paints the sign stack, and the actors are probably painted after it. `overlay` is empty, even though its header comment still claims a tunnel-mouth frame. So a train whose `z` is beyond `signZ` is farther away, yet it ends up painted over the sign. I won't move the sign into `overlay` for every scene, because a car nearer than the sign must still cover it. Instead I'll split the stack drawing into its own method and add a predicate. The predicate is true when any actor is a `Train` with `z` greater than `signZ`. `foreground` draws the stack when the predicate is false, and `overlay` draws it when it is true, so the stack is never painted twice or skipped. Only trains are checked. Other actors farther than the sign usually stay on the carriageway beside it, so I'll leave them alone. `overlay` takes no edge arguments, so `foreground` stores `left` and `right` in new members that the stack drawing reads. This only works if `foreground` runs before `overlay` in every render path. That ordering still needs a look, because otherwise the stack would be placed against edges of 0.

The header needs the new declarations, the two members and a corrected `overlay` comment. The scene struct gains `sideRoad`, and the builder sets it both for layered scenes and for plain sign items.

Tests should pin down a few things. An A-6b scene must have junction surface only at x ≥ 0, and an A-6c scene only at x ≤ 0. A scene with a train beyond the sign must show the sign pixels on top, while a scene without one must keep the sign under nearer cars. P-9 must render in the left half of the road with its head to the right. A render of a turn arrow at a fixed size should also confirm that the branch is visibly separate from the shaft.